The growth window gets its rows by parsing the tab-separated text of the growth report back into numbers, mark and path. This is fragile, because a folder path can hold tabs of its own. The window should get the same changes, in the same order, as structured values rather than as reparsed lines.

Today writeGrowthReport builds a local list of changes, each with room, files, mark and a path relative to the root. It sorts them by largest room first, then by relative path, and emits each as a line with the root joined onto the path. GrowthWindow feeds that output through a LineWriter, splits every line on tabs, and recovers the path as everything after the third field, since a path may contain tabs. That parsing only restores data the window already had before formatting. I will lift the change struct into the header as GrowthChange and expose growthChanges(before, now), which returns the sorted list with paths already made whole. writeGrowthReport then just formats that list, and the window loops over the list directly. Passing a visitor callback would also work, but a plain vector is simpler and the window needs every row anyway.

The sort has to stay on the relative path, with joining done afterwards, so the order does not change. Vanished folders are still joined under the current root, and an empty current tree gives an empty root. The header needs QByteArray, cstdint and vector. A test should check that growthChanges returns the same order, values and marks as the text report. It should also check that a path containing a tab comes through intact.